On the printed report, the 3-D surface drawing is hard to read. Window pens of width 1 are scaled by the paper unit like every other pen, so the dense wire mesh comes out heavy. It also buries the three axes, which are drawn first and then covered by the wires. The printed surface should show a fine, readable mesh with the axes still visible over it. The on-screen drawing must look exactly as it does today.

Right now TDraw_Style::Pen returns the window width unchanged when unit is 1.0. Otherwise it returns max(1, Round_Half_Even(window_width * unit)). On paper that turns every thin wire into a thick stroke. Common_Start fills the picture white, sets antialiasing and draws the axes with their labels. Draw_Surface then draws all the frame curves and the cross lines on top, so on a dense mesh the axes vanish. Both problems come from paper and screen sharing one path with no per-device choice beyond unit.

I don't want to change how every pen scales, and I don't want a separate paper-only drawing routine. Instead I'll give the style two opt-in settings, both off by default. The first is a hairline width in device pixels. Pen uses it only for a window width of exactly 1 and only when it is above 0.0, clamped to at least 1 through Round_Half_Even. Wider pens keep scaling by unit. The second is a flag to draw the axes again after the wires. To do that I'll move the axis drawing out of Common_Start into its own Draw_Axes. Common_Start keeps the white fill and antialiasing and calls it, and Draw_Surface calls it once more at the end when the flag is set. Because both settings default to off, the screen output stays the same. The paper surface routine has to set them, probably to a hairline of about 0.4 of the paper unit.

The printed layout around the surface probably needs other adjustments too, such as a light background behind mark labels and some height changes on the load pages. Those are outside this file. Tests should pin down three things: Pen(1) with hairline 0 still scales as before; Pen(1) with a small positive hairline never drops below 1; and Pen(2) ignores the hairline. Surface drawing with the flag off should match today's output exactly.